The settings codec still decodes the dealer block and builds dealer defaults, so anything that only needs settings pulls in dealer types, QDate and QLocale. Dealer handling should live apart from settings. Tests and fuzz harnesses should name the dealer type and fields without the SetO qualifier, and behaviour must not change.

Today the settings codec header includes DealerInfo.h and QDate and declares DecodeDealerBlock and DealerDefaults. Its source file carries the textUntilEnd and fixedDealerText helpers and QLocale only for those two functions. That ties settings to dealer data for no reason. I want to move the decoding and the defaults next to the rest of the dealer code and strip the includes from the settings files. The fuzz harness still calls SetO::DecodeDealerBlock, so that function keeps its qualified name wherever it ends up. DealerInfo and DealerField will be named unqualified, so every SetO::DealerInfo in the fakes and tests has to go. In this fake user, showData and collectData must still match the DealerUser overrides exactly, or the override keyword will reject them.

The move must keep the decoding details byte for byte. textUntilEnd stops at 0x00 or 0xFF. fixedDealerText stops only at 0x00 and pads with NULs. AreaCode gets a trailing NUL, and McuVersion gains a dot only when it has four characters. The existing readTransfer checks ("MZ-402T", "01.05") and the fuzz check that showData equals the decoded block already pin this down, so I expect them to pass unchanged. The code that calls DealerDefaults probably needs its include updated, and I still need to find it.